In a recording run, each saved observation keeps only its inputs. It does not keep which pets its calculation answered. A later sighting of the same pet therefore cannot be narrowed to the earlier answers. Each observation should remember the complete set of pets it answered, so that later observations can answer only among them.

Today RunPass calls RecordEntry when recording a levelled observation, and RecordEntry returns nothing. RecordEntry may overwrite a repeated entry, or overwrite the last entry when the list is full, so the caller cannot tell afterwards which slot holds the current observation. The answers are only known later, in HandOff. To attach them there, I make RecordEntry return the index it wrote and keep that index in the state as recordedNow. I set it to -1 whenever a fresh, non-retry pass clears the answers. A retry keeps the index from its first pass. Searching recorded for a matching entry afterwards would repeat RecordEntry's replacement rules, and storing the index is simpler and exact.

HandOff should attach answers only when they are complete. That means recording is on, recordedNow is at least 0, the run completed and did not stop at 150, and the number of candidates is nonzero and equals the answer count. The stored answers are the sorted, unique PetKeys. I also bounds-check the index against recorded.size(). Tests should pin down the index RecordEntry returns for a replace, an append and an overwrite when full. They should also check that incomplete runs leave answersKnown false.